The code-signing tests repeat checks that other tests already pin down. This makes the suite slower and noisier, and one behaviour ends up asserted in several places. Trim the duplicates so that each behaviour is checked once and a failure points at one test.

Today the signing fixture has two overlaps. First, NoTickedRowsTouchNothing adds a project with a "0" tick and calls CodeSigning on ColExePath. It then checks that the log equals kSigningLog, that unsignedDir stays empty and that the status is blank. That case is probably exercised already by the tests that sign a mix of ticked and unticked rows, but I still need to confirm that before I drop it. Second, DriverCompilesAndSignsWithTheStandIns asserts that desk.signingPollMs is 10000 before overriding it to 20. PollIntervalFromTheSiteFile already pins signingPollMsFromSite() to 10000.

I'll delete the standalone test and the duplicate assertion, rather than folding them into another test. The driver test's job is the compile-and-sign flow, and the site-file default belongs to its own test. The override to 20 ms and the fixed clock stay, so the driver run is unchanged. The other suites are being consolidated the same way.